The tune analysis report gives onset and click figures that can't be trusted. With low bass notes, a steady tone produces onsets that land off the grid. Onsets that fire just before a row start count as far off. The click figure is one jump over the whole render, measured against the peak, so an instrument's own sharp attack can't be told apart from a note start or stop that clicks. Now that ringing notes are cut to silence before the next note, the report should show how far steps at row starts stand above the instrument's normal sound, and on which row the worst one falls.

Right now FindOnsets cuts each render into 2 ms hops and takes the mean energy of each. It flags a hop when that energy is at least 6.3 times the largest of the five hops before it, which is 10 ms. After each hit it skips ahead ten hops. It then measures the onset only forward from the row start at or before it, and counts it on the grid if that distance is at most 12 ms. ClickRatio takes the largest absolute second difference of the mono sum over the whole render and divides it by the signal's peak. It returns the one place where that maximum falls, and main turns that into "frames after a row".

The onset problem is the window length. A 2 ms hop is much shorter than one period of a low bass note, so the energy inside a steady tone rises and falls from hop to hop. A 10 ms lookback doesn't always cover a full cycle, so that ripple can pass the 6.3× test. The fixed ten-hop skip is arbitrary. Which hop gets reported depends on where the scan happens to be, not on where the jump is strongest. And because distance is measured only from the previous row start, an onset a few milliseconds early looks almost a whole row late.

I'll compare 20 ms of energy after each point with the 20 ms before it, on a 1 ms hop, using a prefix sum of squared samples so each window is cheap. Twenty milliseconds covers a period of the lowest bass note, so a held tone gives a ratio near one. The threshold becomes 4, which is 6 dB. I'll add a floor of about −50 dBFS in window energy. Anything quieter than that never counts. A small fraction of the floor also goes into the denominator, so onsets out of silence don't divide by zero. Instead of skipping ahead, I'll keep only the largest ratio within ±40 hops, which is 40 ms. On a tie the earlier hop wins, so a flat top yields exactly one onset. Hops whose windows would run off either end of the render stay at zero. Distance goes to the nearest row start on either side using lower_bound, with the grid tolerance tightened to 10 ms. If rowStarts is empty, the distance stays at 1e9.

For clicks, dividing by the peak is the wrong reference. What matters is whether a step at a row start stands out above the steps the instrument makes anyway. So I'll mark a zone from 2 frames before to 64 frames after each row start. The 2 frames before are there because the second difference at a frame reaches two frames back. I'll take the largest second difference inside those zones and the largest outside them, and report the gap in dB. I'll also record which row the worst in-zone step falls on, folded to 0..63 with row % 64. That folding assumes 64 rows per pattern, which I should confirm against the rest of the file.

This goes with the changes to damping and to the music test. Notes that still ring are now cut all the way before the next note, and the test expects the level to be exactly zero there. The report should then show steps at row starts no larger than elsewhere. Both printf lines in main need new wording. One edge case needs a look: if a solo track has no steps outside the zones, elsewhere is zero. What Db does with zero then matters for the printed figure.

This is a diagnostic tool, so the useful checks are on its measures. A steady low bass note should give no onsets. A tone starting on a row start should give exactly one onset, on the grid, even if it fires a millisecond or two early. A hard step placed at a row start should read clearly positive against elsewhere, and its worstRow should be that row.